If a folder path pasted into the window contains a NUL character, erasing it can act on the wrong folder. The system reads the path only up to the NUL, so the folder named before it gets erased, even though the user never chose that folder. A path like this should be refused, not shortened. The user should see the same "could not be fully erased" warning as for any other failed erase. The queue should be cleared, and the folder in front of the NUL must keep its contents.

Today the only failure case the erase tests cover is a relative path. It is typed into cboPath, queued with cmdCopy and cmdPaste, and cmdDelete then reports one Warning box starting with "Directory... relative/path... could not be fully erased: ". A path with an embedded NUL probably goes through the same code and reaches the filesystem calls. Those calls see a C string, so "kept\0/inner" turns into "kept", a real folder that then gets erased. I want the erase code to reject any path holding a NUL before it touches the disk, and to report it through the same failure message as a path it cannot erase. I will not strip or replace the NUL. Removing it would still point at a real path that was never meant, and the user should see the path exactly as it was given.

In the test I fold both cases into one, AFailedOrRefusedEraseIsReported, and loop over the two paths with a fresh WindowFixture each time. I put the text on the clipboard and click cmdPaste instead of typing into the combo box. That matches how such a string most likely gets in, and the combo's edit text may not keep a NUL intact. The expected message is built from the path itself, so the NUL case has to echo the full path back.

A TempTree folder "kept" with two files is the real target. For both paths the test checks that there is exactly one Warning box, that the queue ends up empty, and that kept/f0 still exists. The last check is what shows the shorter path was never erased.